Today a compiled expression program has no explicit end. Its runner has to work out from `result`, `resultInAcc` and a separate `roundLast` flag where the program stops and where the value lives. A final `round(acc, digits)` is special-cased to run after the loop. The program should instead say for itself where it ends and what it yields.

At the moment `Lowering::Build` lays out exactly `code_.size()` instructions and copies them in. Nothing in the code array marks the end. The runner learns where the value sits from `p_.result` and `p_.resultInAcc`, and `roundLast` flags that the last instruction is a round run after the loop. I want the program to close with a terminating instruction, so a dispatch loop can stop on it rather than on a count. I will reserve one extra slot in `Layout` and write a `kOpEnd` there. Its `a` is `kAcc` when the result is in the accumulator and `result` otherwise.

I build it as a plain end here. `ChooseRunner` then probably folds a trailing round into `kOpEndRound`, which replaces `roundLast`. `RunProgram` goes away with it, so callers and the runners still need a look. Tests should cover a constant, a single instruction, an accumulator result, and a final round, all giving the same values as before.